The command-line tool has no way to say which version it is, so a user filing a report or checking an install must open the program window and its about box. Running it with `--version` should print its name and version on the terminal and exit successfully, using the same version number the windowed program shows. The `--help` text is also out of date. It should list `--version`, the `tax` and `calc` commands, and the `--tax outside|inside` option of `add`, so users can find these features.

Today `run` looks only at `args[0]`. If it is `--help`, `-h` or `help`, it prints `kUsage` and returns `kExitOk`. Anything else is treated as a command and dispatched with the remaining arguments, so `--version` has no special meaning. The windowed program's about box builds its text from `QCoreApplication::applicationVersion()`. That is not a source a plain terminal tool should depend on. I'll add a shared `kVersion` constant in `platform/Version.h`, and have the GUI set its application version and about text from it too, so both always report the same number.

I'll handle `--version` next to `--help`, only as the first argument. It writes `sorami-cli` followed by `kVersion` and a newline to `out`, then returns `kExitOk`. The `sorami-cli` prefix keeps its output distinct from the GUI's own `sorami --version` line. A `--version` that comes after a command name still goes to that command as an ordinary argument. That matches how `--help` behaves now.

The usage text needs three additions:
- the optional `--tax outside|inside` for `add`, which also writes the tax line using the file's rate and rounding;
- entries for `tax` and `calc` with their options;
- a `--version` line under `--help`.

I believe the `tax` and `calc` commands are already handled by the dispatch in `cli/Commands.h`, but I still need to check that their option names match what I document here.

Tests should pin down the following:
- `run({"--version"})` writes exactly that one line to `out` and nothing to `err`.
- It returns `kExitOk`.
- The help output now mentions `--version`, `tax` and `calc`.